Stage width and height are limited to 1–2000 pixels in the project properties dialog, but other places do not honour that range. A project file or TKW drawing with an out-of-range size gets multiplied into twips unchecked. Every place that reads or uses a stage size should agree on a single valid range and reject any size outside it.

The properties dialog hard-codes Min(1) and Max(2000) on the width and height number boxes. Elsewhere the code multiplies a pixel size by 20 to get twips: in the authoring and preview commands, in the vector and movie previews, and in the free-transform vector path. The project reader takes whatever CLng returns, and the TKW loader does the same. So a size the dialog could never produce flows straight into SWF generation, and the multiplication by 20 can overflow. I want one shared definition of the range and the twips conversion, and the dialog should use that definition rather than its own literals, so the two cannot drift apart.

In this file that means including the new header, replacing the two literals with the shared bounds, and moving the SettingsDialogs include into sorted order. The readers need changes too. A bad project size should raise Overflow, and a bad TKW size should make the load fail. Tests should cover both readers at exactly 1 and 2000, and at 0 and 2001.